The codec and link test sources use fixed-width integer types without the std:: prefix: uint8_t, uint16_t, uint32_t and uint64_t. Some lines and switch bodies also don't match the formatter's output. This only builds because the C header happens to put those names in the global namespace. It leaves the test code inconsistent and noisy under a formatting check. I want every test file to spell these types as std:: qualified names and to be laid out the way the formatter would lay it out. Test behaviour must not change.

In this fuzz test, the Bytes alias is a vector of unqualified uint8_t. The mutation cases cast to uint8_t, and the seed, out and again buffers are vectors of unqualified uint64_t. The exact-length heap copy, which is kept so an overread past the input can be caught, is a unique_ptr over uint8_t. All of this works only if something puts the global names into scope. Relying on that is fragile, and it differs from how the std:: names are meant to be used in C++. The filler, the catalogue tests and the link sender tests have the same pattern, so I'm doing the sweep across all of them together.

The fix is simply to qualify each fixed-width type with std::. I considered adding a using-declaration at the top of each file instead. That would hide the same implicit dependency, and it would read oddly next to plain std:: uses elsewhere. So I'll write the qualified names out.

While in these files I'll apply the formatter's layout. Case labels with their statements on one line get split so the body goes on its own lines and break follows. The overlong filler.fill call gets wrapped, with the Fill::Zero / Fill::Random conditional on a continuation line. The same kind of wrapping applies to long ASSERT_EQ calls and inline struct definitions in the other test files. The width switch in the filler also gets one label per line.

The semantics must stay exactly the same. The mutate switch still takes rng() % 7 and keeps the same case bodies: bit flip, byte overwrite, insert, erase, truncate, and slice repeat. The seed loop still runs 8 seeds of 1000 iterations each. The decode still gets nullptr for empty input. Because the rng is consumed in the same order, the fuzz corpus should be identical. Qualifying the types doesn't change any widths or casts. I need to check that each of these files includes cstdint, or gets it reliably, so that the std:: names are declared. I also still need to find any other test sources in the tree with unqualified uses.

No new tests are needed. Success means the existing catalogue, golden, sender and fuzz tests build and pass unchanged, including the golden byte strings and encoded sizes. A formatter check run over these files should then report nothing.